Settings files that the settings window itself saves can fail to load. Loading reads only the start of the file, so long entries, especially non-ASCII text near the boxes' length limits, are cut off. Whatever the window saves should load back intact. A file too large to be ours should be rejected outright, never read in part.

Today `MenuMain::LoadFnt` calls `readFileStart` with a 64 KiB cap and hands whatever comes back to `parsePersonalSettings`. The window's boxes hold up to 32767 characters each, and in UTF-8 that can be up to four bytes per character, so a legitimately saved file can exceed 64 KiB. The loader then parses a truncated record, which probably fails as damaged, so the user's settings quietly don't come back. It also cannot tell a cut-off file from one that fit. When nothing loads, `LoadFnt` sets `PageLines` to 53 and returns, and that stays as it is.

I'll move the reading into the core beside the parser, with a 1 MiB limit stated next to the format and explained by the box sizes. I'll read one byte past the limit: if that byte arrives, the file is too large and is rejected. Otherwise it is parsed.

This keeps the rule out of the UI and makes it testable without it. The UI file loses its local constant and its `atomic_file.h` include, and the core file gains that include. A missing or irregular path should come back empty from `readFileStart`, though that is worth confirming.

Tests should cover four cases: a file with maximal four-byte boxes round-trips, a file of exactly the limit is parsed, a file one byte over is refused, and a missing path yields nothing.